Only the YCbCr-to-pixels and pixels-to-YCbCr rows have SSE2 and AVX2 versions today. The other JPEG colour rows (YCCK to CMYK, grey to three-channel pixels, pixels to grey, and CMYK to YCCK) always run the plain code, whatever the CPU supports. This slows down CMYK and greyscale images. Each of these rows should get SSE2 and AVX2 versions that the existing version choice picks, like the YCbCr rows. The bytes must be exactly the plain version's for every width, including widths that are not a multiple of the vector step. No row may write past its end.

In the AVX2 file, YCbCrToPixelsRowAvx2 converts 16 pixels per step through Convert. It then interleaves the three channel vectors into 48 bytes with three shuffle-and-or blocks, built inline from the Mask table, and hands the tail to the scalar row. PixelsToYCbCrRowAvx2 goes the other way. For each of the four missing rows the chooser in the plain file has nothing to choose from. YcckToCmykRow is a lone plain function, and I am renaming it YcckToCmykRowScalar so it can sit in a KernelVersions table next to the SSE2 and AVX2 versions, like the YCbCr rows.

The three-channel interleave is needed again for grey output, so I am pulling it out of the YCbCr row into StorePixels(first, second, third, out). The Rgb/Bgr choice then becomes a plain choice of argument order. Grey to pixels is only one 16-byte load passed as all three channels. Four-channel output has no 48-byte awkwardness, so StoreFourChannels just unpacks bytes then words into four 16-byte stores. It is the same helper the SSE2 file gets. YCCK to CMYK reuses Convert and XORs red, green and blue with all-ones, because CMY are inverted RGB. K passes through unchanged from its own plane.

For the reverse rows I want the same arithmetic as PixelsToYCbCrRowAvx2 so the results match the plain version bit for bit. Pixels to grey can reuse Split and WidenBytes on the three 16-byte blocks. It keeps only the luma sum, with kGToY - kHalfWeight for green and kYccHalf for rounding, narrowed through SaturateWords. `first` picks red's position from the pixel order. CMYK input is four bytes per pixel, so here I load two 256-bit vectors of eight pixels and XOR them with 0x00FFFFFF. That inverts C, M, Y in each pixel and leaves K alone. ChannelWords shifts and masks one byte out of each dword and packs the two vectors to words. The pack works within 128-bit halves, so the words come out as pixels 0–3, 8–11, 4–7, 12–15. A 64-bit permute with 0xD8 puts them back in pixel order. I take K from the uninverted vectors and saturate it back to bytes.

I considered reusing the byte-shuffle split for four channels as well. The shift-and-mask route is simpler for a fixed four-byte stride and gives words directly, which WeighedSum wants anyway. Cb and Cr use the same WeighedSum pairs and kChromaOffset as the YCbCr row, with the 2^15 weight taken through the third operand.

Edges: every loop runs while x + kStep <= width and passes the tail, possibly empty, to the matching scalar row. Widths under 16 and odd tails are therefore plain code, and no vector load or store reaches past the row. The top comment changes from "YCbCr rows" to "colour rows". The SSE2 file needs the same four rows (its luma moves into a shared LumaOf). The header needs the new kernel types and choosers, and the dispatch tables need all four rows, with non-x86 builds filling every slot with the scalar row.

Tests should run every version for widths 0, 1, 15, 16, 17, 33 and 1920. For YCCK to CMYK they check against the formula: CMY are 255 minus the plain RGB bytes, and K is copied. Going the other way, every CMYK-to-YCCK version must match the plain output in all four planes. Grey in both directions needs the same check. Each output buffer gets a 0xA5 guard byte past the row that must survive.